The reader tests check decoded records by raw slot numbers such as n2[5] or p[23]. A reader can't tell which field is being checked, and any change to a kind's layout breaks the assertions silently. The deck helpers are also split: the reader tests and the include tests each load decks through their own helper, with different method names for the same jobs and fixtures addressed in different ways. I want one shared deck helper for all of these tests. Assertions should name the field they check, and fixture paths should say which test area they belong to.

Today this file loads its fixture through readertest::LoadedDeck. It calls LogHas on the deck to search the log and uses a free StrayLines(deck) function for the lines of an unrecognised keyword. Every field check is a bare index into the record vector. Knowing that slot 7 of a node record is the blank mask, or that slot 23 of a part is PID, depends on comments or on memory of the layout. The include and expression tests use a different helper, includetest::Deck, which has Read, Stored and LogCount. Two helpers doing the same job drift apart, and a test author has to learn both.

The plan is to move this file onto the shared deck type that the include tests are also adopting. FromFixture takes a path that names its area, "reader/basic.k", just as the include suites load "includes/offsets" and "includes/params" from folders. StrayLines becomes a member, and log searches use HasMessage. Raw record reads here keep the name Record. On the include side, Stored is renamed Record and Read is renamed Current, so "the record as stored" and "the record with current values" have the same names in every suite.

For field positions I resolve slots by field name through a small lookup built from the kind, so a check reads n2[node["X"]] and not n2[2]. The blank mask gets its own lookup, Mask, keyed by a field on the card, so a card with a mask slot can be addressed without counting. I prefer this to named constants per test file: constants would only move the magic numbers and still go stale when a layout changes. A lookup driven by the schema stays correct, and it fails loudly on a misspelt name. For some kinds, such as shell, curve and node set, I pass the record itself when building the lookup. Their layout, for example the number of header slots, probably depends on what was read. Node and part are built from the kind alone.

The changes have to preserve meaning, not just compile. The node record keeps ASSERT_EQ on size 8, and each named lookup must land on the index it replaces. NID must be slot 1, X through Z slots 2 to 4, TC and RC slots 5 and 6, and the mask slot 7. For shell, EID and PID must be slots 2 and 3, N4 slot 7 and the mask slot 12. For curve, LCID is 2, SIDR 3, SFA 4, SFO 5, DATTYP 8, LCINT 9 and the mask 10. For part, TITLE is 2 and PID, SECID and MID are 23 to 25. If any lookup disagrees, the failing assertion shows that the schema and the old assumption differ, and that is worth knowing. Some positional checks stay positional on purpose: the shell node range begin()+4 to +8 and the curve's repeated points at c[14] and c[15]. Those are runs of values or repeated data, not single named fields, and the title's end bound stays 20.

The three load tests in this file also switch to the shared type's FromText and member calls. The refused-file loop uses HasMessage on the path, and the opening-lines loop uses the member StrayLines. The support header and the fixture location both need moving: basic.k has to live under a reader subfolder. The old LoadedDeck and includetest::Deck should go once nothing uses them, and the rest of the project needs a check for stragglers.

No new behaviour is under test. Every existing expectation should pass unchanged, which makes this a refactor that must stay green. Beyond that, the field-name lookups pin down that the schema's names map to the slots the reader actually fills. A future layout change will then show up as a clear mismatch, not as a number that silently points at a neighbouring field.